The usage text constant at the top of the command-line section is laid out differently from what the project's formatter produces, so running the formatter over this file leaves a stray diff behind. It should match the formatter's output while the help text that users see stays exactly the same.

Today kUsage is declared with the initializer starting on a new line after the equals sign, each concatenated literal indented by four spaces. The formatter probably prefers to keep the first literal on the declaration line and align the remaining literals under it. Until that happens, every formatter pass or format check on this file reports a change that nobody means to make. I am only moving the literals to that layout. I am not wrapping or splitting any string, even though the aligned lines run long, because the strings are user-facing and rewording them would change the help output.

The content of each literal stays character for character the same, including the blank separator lines and the trailing newlines, so the concatenated string is unchanged. Nothing else in the file needs to move for this. A test, if one exists for the option handling, only has to confirm that --help still prints exactly this text. Rerunning the formatter afterwards should leave the file untouched.